In DrawGallery, the loop that draws the row of small aqua ellipses is crammed onto one long line that runs past the width the rest of the code keeps to. Reformat it to match the project's line-length style so the drawing code is easier to read and review. The drawn output must not change.

In DrawGallery, a for loop over d from 1 to 12 calls c->Ellipse on the same line as the loop header, and the line is far longer than its neighbours. Other code that probably changes alongside this has the same kind of cleanup. A test table is rewrapped into aligned columns, an ASSERT_EQ inside a nested loop moves onto its own line, and the one-line case labels in ModeOfPen and ModeOfCopy are split so each return sits on its own line. All of that points to applying the project's formatter style consistently.

I will only move the Ellipse call onto its own indented line under the loop header. I am not adding braces or pulling the repeated d * (d + 1) / 2 into a local variable. Either would be more than a pure layout change and would make the edit harder to check. The arguments, the bounds and the brush colour set before the loop stay the same, so the rendered gallery is identical. No new test is needed. Any existing check of the gallery output should pass unchanged.